When the link to the controller fails, the log says nothing useful. An operation just returns false. Nobody can tell whether the adapter was missing, the socket would not bind, no answer came, only broken frames came, the answer was no reply, or the controller reported its program stopped or a different program loaded. A write refused for a wrong password looks the same as a dead link. I want each failure to leave a readable cause, without the password or its hash. I also want running counts of requests, retries, timeouts, discarded datagrams and refused writes, so that link quality shows in the log.

Today every failing path in the communicator just returns false. `openSocket` fails silently when no adapter matches or when `bind` does not take. `Request` hands back whatever `transact` gives. `waitForReply` returns false whether the wait timed out or a reply of the wrong kind came. `datagramReceived` drops stray, oversized or foreign datagrams without a trace. The higher checks do the same: `readStatus`, `isRunning`, `checkProgramHeader` and `readAllocationArchive` all fail without a word. The cause is lost at the point where it is known, so it has to be recorded right there.

I'll keep one string, `m_lastFailure`, that each failing branch overwrites with a plain-language cause, and expose it read-only. Next to it I'll keep a `LinkCounters` struct with requests, first-try answers, retries, timeouts, discarded datagrams and refused writes. Debug lines go through `qCDebug(lcLink, …)` so they stay silent unless that category is enabled. The cause texts name the target as host and port, or as broadcast. They must never include `m_passwordHash`.

The harder part is counting a request's tries without reshaping `transact`. Its loop runs up to `tries` attempts and returns only a bool. Rather than threading a count out of it, I'll bump `m_waits` on every `waitForReply` and take the difference around the `transact` call in `Request`. A result of zero tries means nothing was ever waited on: `renewPort` failed, or the send did. `waitForReply` also records whether its last wait timed out, and counts the timeout. That lets `noteRequest` tell the causes apart. A finished wait that still failed means the reply kind was wrong, so the text includes `m_replyKind`. A timeout with `m_rxText` non-empty means a frame start arrived but never a frame whose length and checksum held. `waitForReply` clears `m_rxText` at its start, so this reflects only the last try. A bare timeout on a write counts as a refused write, because the controller answers a wrong password with silence. The cause text says so.

For discarded datagrams, the stray ones in `datagramReceived` are easy to count. The leftovers flushed before a transaction need `discardPending` to return how many it dropped. I still need to check that the socket interface and the UDP implementation give a count. The program-header and allocation-archive branches each get their own message, for example a missing magic, a different program identity, a file table too large, or the allocation file missing or too large. Wiring `lastFailure()` into the callers' logging, and the allocation loader's own failure text, is probably done elsewhere.

Edge cases: a non-reply answer ends the wait without a timeout, yet `transact` probably retries. So three tries with zero timeouts is a real outcome, and the counters must not assume retries equal timeouts. Retries are counted as tries minus one, only when tries exceed one. A first-try answer is counted only when answered.

The simulator tests should pin the counter changes per case. A prompt ping answers on the first try. One dropped request gives one retry and one timeout. A wrong-password write gives two retries, three timeouts, one refused write and a cause starting "no answer to a write from 127.0.0.1:". Corrupt checksums give "only broken frames". A kind-0 answer gives "was no reply (kind 0)" with no timeouts. A stopped program names status and run state. Oversized datagrams add to discarded once per try, alongside the timeouts.